Opening the address picker from the Annahmestellen tab throws away the address the tab is showing. If the tab holds an address the user has not stored, it is lost. The tab's filter is also cleared, because the picker works on the tab's own address table. The picker and the tab should be independent: the picker lists every address for the year, and the tab keeps its address and filter.

Inside the picker, an entry the user has started should never be stored unchecked. That can happen today when the user searches or starts another entry. Closing the picker should still take no pick when an entry had to be discarded.

Today TFormAdressen is built with DataSourceAdrAnn taken from FormEinstellungen, so its grid and edits run on f.TableAdrAnn, the same cursor as the tab's address block. FormShow calls AnnAdresseVerbergen() to clear the way and then sets an empty filter on that shared table. FormClose reads the chosen IK from f.TableAdrAnn. Because the cursor is shared, the picker cannot open without disturbing the tab. Any address typed on the tab but not stored is dropped, and the tab's "Ik = …" filter is gone. Sharing is the cause, so the fix is to give the picker a cursor of its own.

I don't want to try to save or restore the tab's state around the picker. The tab's address may not be storable yet, and its filter and position would have to be rebuilt afterwards. Instead the picker gets its own TableAdressen behind DataSourceAdressen and stops touching FormEinstellungen's data source. FormShow opens AdrAnn.db from jahrDatenPfad(). It does so only when yearKnown() holds and the file exists; otherwise the table stays closed and the list is empty. Every handler must therefore check TableAdressen->active(). FormClose reads the IK and whether an address is current, then closes the table before handing the IK back to the tab's target field. The rest of FormClose must use the saved values, not the table.

Entry handling needs care on the separate cursor. A filter change from the search box, or the first-record move in BitBtnAdressenNeuClick, would post a pending insert or edit without the IK checks. So before each of these the open entry is finished through one routine. BitBtnAdrAendernClick and PanelAdressenExit use it as well, and FormClose goes through PanelAdressenExit. The routine first calls updateFromControls() so that text still being typed counts toward modified(). A modified entry is posted only if adresseSpeicherbar passes; otherwise it is cancelled, and the hint says " Die Eingabe wurde verworfen." so the user knows the text is gone. For that, adresseSpeicherbar takes an optional trailing text and builds one message from the reason. An unmodified pending entry is simply cancelled.

The old rule was "an entry that could not be stored means no pick". It came from offeneAdresseAbschliessen at close time. Now a discard can happen earlier, for example on leaving the panel. So I record that a discard happened and the bookmark it left. At close the pick is refused only while the cursor still sits on that bookmark. The flag is cleared in FormShow and in auswahlTaste, because a key the user presses means the address on screen is the choice.

The tab side has to change with this, outside this file. The tab's address code should keep a changed, unstored address on screen when the user moves to another office IK, and tell the user once. annAdresseSpeichern must handle the case where the picker has stored the same IK while the tab holds an insert for it. The main form probably no longer needs to lend DataSourceAdrAnn to the picker, and anything else reaching the picker through it needs a look.

Tests should pin down that the picker's grid uses adressen.DataSourceAdressen and that TableAdressen is not main.TableAdrAnn. They should check that the data-aware bindings still name AdrAnn.DB fields. On the tab, a changed "Name 2" must survive a move to another IK, to an empty IK or to a shortened own IK: one hint naming the IK appears, and the later save stores the change without touching the other address. In the picker, searching or pressing Neu during an invalid entry must discard it with the hint rather than post it.